Deleted FAT directory entries currently have their short name start with U+FFE5, a fullwidth yen sign. Many fonts lack this glyph, and it makes a poor file name when a recovered file is saved to disk. Deleted names should instead begin with a plain, portable character.

Right now shortName runs the first byte through the case-lowering lambda. It then passes that byte straight through if it is below 0x80, and otherwise ORs in 0xFF00, as if the byte had been sign-extended. That turns the 0xE5 deletion mark into U+FFE5. It also maps every other high first byte into the U+FFxx block, and those are not characters anyone means. The deletion mark is the case that counts: the real first letter is gone, so whatever we show is a placeholder anyway. I want "_" there. Every font draws it and every file system accepts it, so a recovered file can be written out without trouble. I'll compare against kDeletedMark and not a bare 0xE5. The lowering step only touches 'A' to 'Z', so the mark passes through it unchanged.

With this change, any other first byte of 0x80 or above goes to appendUtf8 as its own value, so it becomes the Latin-1 code point and no longer lands in U+FFxx. That matches how bytes 1 to 10 already reach appendUtf8 unwidened. The 0x05 first-byte escape is not handled here. A test should check that a deleted entry named with 0xE5 comes back starting with "_", and that a live entry with an ASCII first letter is unchanged, including under the lowercase flags. Any existing test that expects U+FFE5 needs updating.